The kvcard tests point KORVEX_DATA_DIR at /tmp, so the diagnostics a failed command writes pile up in a shared system directory. Those files can collide with other runs or concurrent tests and never get cleaned up. Each test should use its own isolated data directory and leave nothing behind.

Right now the fixture's SetUp checks that the scripted card is ok and then sets KORVEX_DATA_DIR to a hard-coded "/tmp". Any test that makes a command fail leaves its diagnostics in that shared place. Parallel runs, or leftovers from earlier runs, can then clash with or mislead later tests, and the files stay forever. Other platforms or sandboxes may also not have a writable /tmp.

I'll build a pattern under std::filesystem::temp_directory_path() and create a unique directory with mkdtemp, asserting it doesn't return null. I keep the path in a dataDir member and export that instead. I prefer mkdtemp to a name made from the pid or a counter because it creates the directory atomically with a unique name. TearDown removes the whole directory with remove_all, using the error_code overload so a failed cleanup doesn't throw or fail the test. This needs <cstdlib> and <filesystem>. A test could later check that failure diagnostics land under dataDir.